Several GPU tests repeat the same setup. Each one builds an Object on the Null backend, fills PresentParameters, calls CreateDevice and asserts the result, then releases the device and object by hand in TearDown or at the end of the test. This duplication is noisy, and a failure partway through can skip the cleanup. The tests should get a null-backend device in one line and have it released automatically.

In DeviceShaderTest, SetUp news an Object with Machine::Standard() and Backend::Null. It sets a 16×16 back buffer, creates the device with CREATE_HARDWARE_VERTEXPROCESSING, and TearDown releases both. The effect tests and the built-in shader test copy the same block, sometimes with a 32×32 back buffer or none, and some release at the end of a test body that an ASSERT can exit early. I want one RAII holder, NullDeviceHolder, that owns the object and device and releases them in its destructor. The fixture then keeps `NullDeviceHolder null; Device* device = null.device;`. Member order matters here: `device` is initialised from `null`, so `null` has to be declared first.

The holder probably uses a fixed back-buffer size. That needs checking against the tests that relied on 16 or 32; for shader compilation this likely doesn't matter. SetUp should still assert that `device` is non-null, so a failed creation is reported clearly. Once the holder exists, TearDown has nothing left to release here and can go.